The battle turn tests skip the check that animations go to the target, the group slot or each slot of the side, because StartSlotEffect does nothing today. Each started slot effect should be recorded on its slot with its number and colour, and the turn should not wait on it. That check should then run for real.

Right now StartSlotEffect is an empty body. The test helper SlotEffectsStart calls it and looks at active[0], and AnimationsGoToTheTargetTheGroupSlotOrEachSlotOfTheSide skips itself when that is still zero. EndSlotEffects only records slots whose active flag is set. I want StartSlotEffect to store the number, the colour channels and frame 0 on the slot, ignore slots outside 0..kSlots-1, and leave active at 0. That way the effect ends at once and AnySlotEffectActive never holds the turn up. Because active stays 0, the test can't use active to spot a started effect. EndSlotEffects has to accept a nonzero number as well, and it has to reset number to 0 after recording it so the same effect isn't counted twice. This depends on the tests never starting an effect numbered 0, and I'll say so in a comment.

The probe helper and the GTEST_SKIP can then go. The test should pin down which slot each effect lands on and with which number, for the target, the group slot and whole-side cases.